Subclasses of the server agent can't tell whether they are running inside a request on the agent's own thread or being called from elsewhere. Handlers that behave differently in those two cases need to find out. The agent interface should also be inheritable alongside other interfaces without a duplicated base.

Today CServerAgent inherits IServerAgent non-virtually. That means a class that mixes CServerAgent with another type that also derives from IServerAgent ends up with two copies of the interface and ambiguous conversions. Making the inheritance virtual fixes the diamond. Any other class that derives from IServerAgent probably needs the same treatment, and that still needs a look. Constructors of further-derived classes may have to initialize the virtual base if it has non-default construction.

For the thread question, the protected helpers already expose IsAgentThreadStopping via m_thread. I'll add a sibling check that compares QThread::currentThread() against m_thread.get(). This is better than recording a thread id at start, because it stays correct across restarts. A test should assert it's true inside a request handler and false from the caller's thread. Before the thread exists, m_thread is probably null, so the comparison just yields false unless the current thread is somehow null.